The session-bus notifier's background delivery thread can be picked to receive SIGINT or SIGTERM. When that happens, the process ends instead of the monitor shutting down in an orderly way. The notifier's thread should never take signals meant for the program's own handling. The gdbus programs it launches must still be ending-by-signal as usual.

Today CSessionBusNotifier starts its delivery thread in the member initializer list, and thread_ is declared last so the mutex, condition variable, queue and quit_ exist first. A new thread inherits the creating thread's signal mask. So if the constructor runs on a thread that has SIGINT or SIGTERM unblocked, the delivery thread can be the one the kernel picks, and the default action kills the process. The monitor waits for those signals on a dedicated thread, so no other thread should accept them. I considered blocking inside DeliverAll, but that leaves a window before the mask applies. Instead I set a full mask with pthread_sigmask around the thread's creation and restore the caller's mask right after. That means thread_ is now assigned in the constructor body, and its comment needs updating.

A blocked mask is inherited across exec. So the spawn helper must reset it with a posix_spawnattr using POSIX_SPAWN_SETSIGMASK and an empty set, or the gdbus children could not be ended by a signal. Tests should check that the delivery thread's mask blocks everything, that the constructing thread's mask is unchanged afterwards, and that a spawned child starts with an empty mask.